Ending a play-test with Esc is supposed to stop the player that was being walked, but today it stops whichever player comes first in the object slots. If the level holds another player in a lower slot, that one is zeroed instead and the walked player keeps its velocity. Esc should stop exactly the walked player, and anything else still moving should keep moving.

Right now PlayTestEnd goes through every slot of objects.slots up to GAME_OBJ_INST_MAX. It zeroes the velocity of the first in-use, non-UI object whose type is TYPE_PLAYER, then breaks out of the loop. That is only correct when the walked player happens to be the lowest-slot player. With two players, such as one placed by hand below the editor's own, the wrong one stops. The walked player keeps its velCurr and would probably drift once back in edit mode. PlayTestObjects already carries the walked player as objects.player, so I'll zero that pointer's velocity directly, with a null check, and drop the slot scan. I'm not adding a smarter "first player" search, because the scene already knows which player is walked. The camera restore and the gGravityInverted reset stay as they are.

For the test, I'll create a plain TYPE_PLAYER object first and the editor's player second. I'll assert the plain one sits in the lower slot, give both nonzero velocities, and call PlayTestEnd with the walked player in the objects. The walked player must end at zero on both axes, and the other must keep its 5,6. Including the play-test header lets the edit-mode suite call PlayTestEnd without a window.